When our dial is being hung up and something asks for the line again straight away, the Remote Access layer refuses with EBUSY until the old pppd has actually exited. The dial manager hangs up and redials in quick succession, so these refusals turn into spurious failed dials. A dial requested while the previous one is ending should be accepted. It should then go ahead once the old dial is gone, so the device is free. If it never gets to run, for example because it was hung up first or pppd could not start, it should still end with a Disconnected notification.

Today Dial takes dialLock_ and finds the pppd program. Under lock_ it returns EBUSY whenever call_ exists and has not Ended, even if HangUp already set Terminating. It then destroys the finished call, probably joining its thread, and starts the child synchronously with PipedChild::Start, returning that errno on failure. Only after that does it build the Call and launch the monitor thread. HangUp signals the child directly and wakes the thread through the eventfd. A hang-up followed at once by a redial therefore fails, because the old pppd is still inside its grace period.

Blocking in Dial until the old pppd exits would not work. Dial is called from the manager's paths and should return at once, and the wait could last up to HangUpGrace. Instead, I let the new Call take ownership of the old one as Previous and move the start of pppd into the new call's thread. The first thing Run does is reset Previous, which waits for the old dial to end. Only then does it start the child. The device and the line are free by then, and Dial never waits. Dial keeps returning EBUSY for a dial that is under way and not being hung up. A single lock_ is then enough, so dialLock_ goes away, and lock_ is never held while a notification is delivered.

Because the child now appears later, it becomes an optional set once under the call's mutex. I rename NameLock to Lock since it now guards the child as well as the interface name. HangUp can arrive before the child exists. It takes the call's Lock, exchanges Terminating, and signals SIGTERM only if a child is present. Run checks Terminating under the same lock before starting. Either the child exists and receives the signal, or Run sees the flag and never starts pppd. In that case, and when Start fails, Run marks Ended and reports Disconnected carrying the errno, ECANCELED for the cancelled case. A dial that is hung up while still waiting for its predecessor therefore ends cleanly. A failed start is now reported through progress rather than returned from Dial.

The old connection's interface still exists until it ends. So when the new Call is constructed with an unfinished Previous, it starts out reporting that interface name. The new pppd's own line replaces it once it names its interface. Follow and ReadOutput take the child by reference, since it is no longer a plain member. Run keeps sending OpenPort, then Disconnected with the exit status. Only the thread touches Previous after construction. Each call's Previous is released in its own Run, so each call holds at most the call before it.

The manager needs a matching fix. HangUpLine must bump dial_ and changes_ before calling HangUp, because the end may now be reported immediately and must not look like a dropped line. The RemoteAccess comment for Dial should describe the new contract: ENOENT, EBUSY only when not being hung up, deferred start, and errno in the final Disconnected. The header's note should say that each dial has its own thread.

Tests should pin down several things. A redial right after a hang-up returns 0, and the new pppd starts only after the old one has exited. Hanging up before the deferred start yields Disconnected with ECANCELED and no pppd run. A start failure arrives as Disconnected with the errno. Many threads asking for the line still produce exactly one dial.